The monkey test cannot tell a frame that closed during start-up from one that is merely hidden. It only reports "hidden though it never closed" as an open fault and never fails. The close should be tracked from the moment the frame exists, so that this invariant can become a real failing check.

Right now the monkey fixture connects to CMainFrame::closing only after StartReader returns. StartReader shows the frame and then waits for the view to initialise, and input queued during start-up can close the window before that connection exists. That close is lost, so the frame looks hidden without ever having closed. This is probably why the check only prints an "open fault" and does not fail. I move the tracking into the base fixture's start-up. Right after Create, before show, I reset m_bFrameClosed and connect closing to set it. Resetting there also covers restarts, so the monkey loop no longer clears the flag itself. I am not patching the monkey fixture's later connection instead, because it would stay too late.

The monkey fixture then drops its own m_bClosed and uses m_bFrameClosed everywhere. The printed notice becomes an EXPECT_TRUE that an open frame is visible. The focus check runs only when the frame is open and visible. The test should now fail whenever the frame is hidden without having closed, including closes that happen during start-up.